The block target image keeps its product-term fuses (80 inputs and 16 foldbacks per term) and its UIM mux rows as one character per fuse. The JEDEC writer, the usage analysis and the tests all scan and compare these as '0'/'1' text. That costs memory, and every "is any fuse programmed or erased" check walks or masks characters. I want these three arrays held in packed bit form. The JEDEC output has to stay byte-for-byte the same: fuse lines, NOTE comments, which disabled terms get skipped, reversed UIM rows and the fuse checksum.

The JEDEC writer now takes raw char pointers from ptFoldbackFuses.row, ptInputFuses.row and uimMux.row. AnyErased ORs MatchMask16 results over the 16 foldback fuses and the 80 inputs, 16 at a time, looking for any '1'. PutUimLine wraps the row in ReversedFuses when the block is written reversed. Per term, WriteProductTerms hands the pointers to ProductTermLines::Compose and to fuseChecksum.PutFuses along with explicit counts. All of that assumes one character per fuse, so it breaks once the storage becomes PackedFuseArray.

I'll work on the packed rows directly rather than expanding everything to text up front. "Some fuse is erased" is the same as "not every fuse is programmed", so AnyErased becomes !foldback.AllProgrammed() || !inputs.AllProgrammed(). The usage analysis elsewhere uses AnyProgrammed and ProgrammedBits on the rows in the same way. Text is only needed where characters actually reach the file. Compose formats the rows into local buffers, and it asserts that the row sizes match kFoldbackFuses and kInputFuses. PutUimLine formats into a buffer sized ReversedFuses::kMax, using FormatReversed when reversed and Format otherwise. That buffer has to hold uimWidth characters, and I'll check that kMax covers the widest geometry. The checksum takes rows now, so its overload has to accept a ConstRow and produce the same sum as the character version did.

Edge cases: the input row is 80 fuses, so any word-based test must not read past the row's end. A term whose fuses are all '0', the foldbacks included, must still count as disabled and be skipped. FormatReversed must reproduce exactly the order ReversedFuses gave, fuse w-1 first. The assert that address is at least nextAddress stays in place.

Tests: the fill helper in the writer tests has to go through at() for the packed arrays, and the fresh-image check has to look at each packed fuse for '1'. Beyond that, the random-pattern JEDEC output should match the earlier output exactly. That covers the skipped-term decisions, the reversed UIM lines and the checksum total. I also want a case with a single erased fuse in the last input position, and one with a single erased fuse in the foldback, to pin down the bounds of AllProgrammed.